Covers and loans kept beside the titles of a catalogue fall out of step with them today. Editing a title, changing many titles at once, or packing the titles (which renumbers every record) leaves the side data pointing at the wrong records. The catalogue should keep covers and loans in step with its titles. When they cannot follow a change, the change should still be made and the user told, so a cover or loan never silently ends up on the wrong title.

The catalogue is the one place every title change goes through. That includes the RecordWriter update, updateMany and pack, which already keeps Titles.ia in step and reports failures through the text-index Notice. I'll have it own the covers-and-loans store too, built over titles_ in the constructor. In the header I forward-declare SideData and hold it in a std::unique_ptr, so users of the header need not pull in sidedata.h. Callers that need it, like the command-line delete that warns about a title out on loan, get it through sideData(). The destructor is already out of line, so the unique_ptr of an incomplete type is fine.

A private titleChanged(recno, before, after) gives update and updateMany one shared step. They read the record before writing, but only when side data has a folder, and an empty before means there is nothing to follow. Side-data failures use their own string notice, setSideDataNotice, rather than the text-index Notice, because the messages and the front end's handling differ. The GUI probably gathers them and shows them once. For pack, the renumbering must be taken before titles_.pack and applied after it. PackReport gains a sideFailure so callers learn the pack succeeded but the covers and loans did not follow. Open and close also set or clear the side data's folder. Tests should pin down that an edited title keeps its cover and loan, that a pack moves them to the new numbers, and that a failed renumber still packs and reports sideFailure and the notice.